A few lines in the meter-faults end-to-end test run past the project's line-length limit, or are wrapped in a way the project's formatter would not produce. They should be formatted the way the rest of the test code is, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, `Frame::Describe` is a one-line body that runs past the column limit. In `ASilentSelectedMeterDoesNotStopPolling`, the `EXPECT_TRUE(RunUntil(...))` call breaks its arguments after the lambda, which the formatter would not do. I reformat only these two spots. `Describe` gets a braced multi-line body. The `EXPECT_TRUE` call breaks right after the opening parenthesis, so the whole `RunUntil` call fits on one continuation line. The expressions stay exactly the same: the same byte slices, the `answered + 2` threshold and `kWaitMs`.

I am not rewriting the frame parsing or the helpers. That would mix logic with layout. Other files are getting the same formatter pass, and the sibling edits there are probably formatting-only too, apart from any content changes made alongside it. No new test is needed. The existing suite should pass unchanged, and running the formatter on this file again should leave it as it is.